The typing benchmark reaches into the main window's text box through a public accessor on the window itself. That accessor exists only for tests and benchmarks, and it widens the window's interface and ties it to harness needs. The benchmark should get at the text box the way the other test code does, so the window can stop exposing it, with no change in what the benchmark measures.

Right now the benchmark's Rig setup calls w->textBox().lineFromChar(w->textBox().length()) to force every display line to be laid out before keys are timed. Typing also reads r.w->textBox().length() before the loop and compares it afterwards, calling SkipWithError("the text changed") when the two differ. All of this goes through a public textBox() on the window. The plan is to move that kind of access into a shared test-support helper, a WindowDriver header under support/. The window then keeps its internals private, and only the harness holds the privileged path, probably through friendship or a similar hook. I prefer a static WindowDriver::textBox(window) that takes the window by reference over copying an accessor into every test. It keeps call sites nearly the same and puts the reach-in in one place.

Here the change is mechanical. Include the driver header and route the four uses through WindowDriver::textBox(*w). The behaviour must not change: the forced layout still happens before Ctrl+End, and the length check still compares the same values. The window's public textBox() can only be dropped after every other test and benchmark has moved to the driver, and that still needs checking across the tree. A test of the driver itself should pin down that it returns the same text box the window edits, so length and layout queries match what the user sees.